The game settings already let a match be set up with wind and with "all weapons", but the match itself ignores both. Every throw is a plain grenade with one blast, and its flight is never pushed sideways. Each turn should draw a wind when the game has wind. In a game with every weapon, a player in fire mode should be able to pick another weapon, such as a bouncer that springs off the ground until its fuse runs out, or one with several blasts. Each player should get a limited supply per game. The computer players and network peers need to see the same wind and stock.

Today the match treats every throw alike. moveGrenade steps the flight with Flight::step and only the velocity, so nothing pushes the grenade sideways. When tickUnderWay sees ImpactState::Hit it calls explode straight away. explode digs one crater of Rules::craterRadius and hurts figures inside Rules::blastRadius using Rules::blastDamage. The settings carry wind and weapons choices, but nothing in the match reads them past tellSettings. The work is to make those choices matter without changing the plain-grenade game.

For wind I draw a vector each turn in nextTurn through Wind::draw(settings.wind) and pass it to Flight::step. nextTurn also resets the chosen weapon to Weapon::Grenade, so a choice never carries over into the next player's turn. For weapons I keep a per-player stock. It is an array of counts indexed by Weapon, filled in makePlayers from Weapons::table. Every slot gets its per-game count when settings.weapons is All; otherwise only slot 0, the grenade, is filled. The grenade's count is Weapons::endless, and fire() leaves that count alone while decrementing the others. chooseWeapon only works in the Aiming state when stock remains. apply takes command.weapon as a 1-based index, so 0 means "no choice". weaponsLeft returns endless for the grenade and 0 otherwise when the player index is out of range, which covers currentPlayer being -1 before the first turn.

The chosen weapon can change once the grenade is in the air, so fire() copies it into thrownWeapon. Everything after the throw reads thrownWeapon. Bouncing needs three extra pieces of state. flightVelocity is saved in moveGrenade, because a collision may already have stopped grenadeBody. fuseEnds is set in fire from Weapons::bouncerFuse. hitFixed is set in handleCollision when the other object is not the terrain. On a Hit, a bouncer whose fuse has not run out and which touched only ground reflects its velocity. The normal comes from central differences of surfaceHeight, and the reflection only applies if the grenade is moving into the surface. The speed is then scaled by Weapons::bounceKept and the state goes back to Flying. A bouncer that times out in mid-air explodes where it is. A figure or lamp sets it off at once, because shots that glance off fixed objects would be unpredictable and odd.

For several blasts, I rather split explode than loop dig and emit inside it. A new blast() does the crater and damage for one point and returns an Outcome. explode first collects an Outcome for every point from Weapons::blastPoints, then sets turnStart and Exploded, and only then emits. The emits go blast by blast, in the order craters, figures lost, players out, the same order listeners got before. dig gains a radius parameter that defaults to Rules::craterRadius, so existing callers keep their behaviour. A late joiner replaying craters at the default radius will get different heights where a weapon dug wider, and the checksum should catch that. One risk needs checking: a figure lost in an earlier blast must not be hurt again by a later one. That depends on how the loss is recorded in the player's figures.

Elsewhere, computerView must fill field.wind and field.stock so the computer players can aim with wind and pick weapons. The host has to broadcast the wind, the chosen weapon and the stock, and should announce a non-grenade crater as a distinct blast.

Tests should pin down a few things. Stock must be endless for the grenade and zero for the others in a grenade-only game. A throw must use up exactly one of a finite weapon. chooseWeapon must fail outside Aiming and when the stock is empty. The weapon must reset at the next turn. A bouncer must bounce off the ground, explode on a figure, and explode once its fuse ends. A multi-blast weapon must emit one exploded per blast point, and with no wind the throw must land where it did before.